The archive panel can only be driven with the mouse. Its buttons should also answer the keyboard the way they do in the main view. Space should play or stop, the arrows should play backward and forward (fast with Shift), and F1/F4/F9 should pick the layouts. Escape and Ctrl+Q should act as POWER, while a moment outside the range is refused just as a click is. Users who work from the keyboard need this.

CArchiveDlg builds its buttons through ArchiveControls::Create and routes clicks to OnCommand. Its keyPressEvent ignores every key, with a comment saying Enter and Escape belong to the focused control and never close the panel. So no key presses any button. The main view is getting a shared skin keyboard object that maps keys to skin buttons. The cleanest route is to attach the same kind of object to the panel with an archive-specific key map, created right after the controls exist. I don't want to hand-code a switch in keyPressEvent. A map-driven click keeps refusals, such as a date outside the range, on the same path as a mouse click. It also gives tooltips like "PLAY (Space, Right)" and the help text for free.

keyPressEvent should still ignore keys, so nothing closes the panel. Only its comment changes: Escape now means POWER through the map, not closing. The test should walk the keys through play commands, grid size, layout and selected channel. It should check that a refused date plays nothing and only the play keys reach the recorder, that the tooltip is right, and that Escape and Ctrl+Q each switch to live. F9 clicks several buttons in turn, so the test has to let events settle between keys.